psuctl can talk to power supplies on the bus only from the command line, one command at a time. There is no way to keep several supplies online for other tools, dashboards or home automation. I want a long-running `psuctl mqtt` command that bridges a set of bus addresses to an MQTT broker. Each address can have its own model, with `-m` as the default. The command should take the broker, a topic prefix and a bench name, a poll interval, credentials, a CA file, optional Home Assistant discovery and a failsafe-off timeout. Mistakes in any of these should be rejected at parse time with a clear one-line usage message.

Right now the parser knows six commands: models, scan, status, set, run and calibrate. Each option lists the commands it applies to. `-a` takes a single whole number from 1 to 247 into `inv.address`, and `-m` resolves one model through `ModelItemFromText`. `checkComplete` then checks what each command needs. Nothing here can describe more than one supply, and nothing here can describe a broker. The bridge logic itself will live elsewhere, behind a `BridgeOptions` struct that `Invocation` carries as `bridge`, with `RunBridge` dispatched from the command runner. This file's job is to turn the command line into that struct.

The main decision is what `-a` means under mqtt. I could add a separate option for the supply list, but `-a` already means "bus address" everywhere, and users will reach for it first. So I keep the name, extend its command list to include mqtt, and branch in `applyCommandOption` on `inv.command`. That depends on the command being known before options are applied, which the existing flow should already guarantee, but it is worth a look. Under mqtt, `-a` takes a comma-separated list. Each entry is a single address or a dash range, optionally followed by `:MODEL`. I parse each piece through `convert.whole` by building a Given with the sub-string. That way errors keep the same wording and name the option as the user typed it. The upper end of a range is bounded below by its start, so "8-1" is rejected. An unknown model after the colon gets the same hint toward `psuctl models`. Any address that appears twice, within one entry or across entries, is a usage error. Two bridge workers on one address would be nonsense.

A per-supply model of 0 means "use -m". Since `-m` may come after `-a` on the command line, I can't fill it in while parsing `-a`. `checkComplete` instead demands that every supply has either its own model or a global one, with a message naming the address. After that, `ParseArguments` copies `inv.modelItem` into every supply still at 0, so the bridge never has to know about the fallback. The mqtt branch returns early and skips the single-address checks the other commands need.

The broker options are mostly direct assignments. The exceptions need care. `--broker` splits on the last colon, so a port is optional and validated from 1 to 65535. An empty host, as in ":1883", is refused. `--prefix` and `--bench` each become one topic level, so I refuse `/`, `#` and `+` with a regular expression that also rejects the empty string. `--poll` is bounded from 10 ms to a day in milliseconds, and `--failsafe-off` from 1 second to a day. `--homeassistant` is a flag. `--password-file` stores a path rather than a password, so the secret stays out of the process list.

Edge cases to keep in mind: a trailing comma gives an empty entry, which fails in `convert.whole` as it should. "5-" fails the same way. A colon with an empty model name fails the model lookup. An IPv6 literal broker would be misread by the last-colon split, which I accept for now without claiming it works.

Tests should pin down that "1,5,17" yields three supplies and "1-3" yields 1, 2 and 3. "1:QELT30-05,5" with `-m` should give supply 5 the global model, whichever order the options come in. Duplicates, reversed ranges, an empty host, a bad port and a prefix containing a slash or '#' should each be usage errors. Plain `-a 5` for status should still set `inv.address` alone. A missing model should name the address in its message.